Several test files, including the encoder options dialog tests, are laid out by hand in ways the project's code formatter disagrees with. There are packed initializer tables, over-long string comparisons, an oddly braced if/else, and comment columns that drift. Running the formatter over the tree rewrites them, so every unrelated edit picks up noise and any format check fails. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves, so that later diffs show only real changes.

The encoder options dialog test file currently holds several hand-laid constructs. The first-run test compares `ComboMode`'s tooltip against one long string literal on a single line. It stores its nineteen expected key/value pairs in an `expected` array packed several pairs to a line. A later test wraps the mono-mode tooltip comparison at a point the formatter would not choose. The cancel/close-box test writes `if (closeBox)` and `else` with the statements on their own lines and an opening brace on a line by itself. None of this is wrong at runtime, but the formatter rewrites all of it. The same drift shows up in the other test files and in the comment alignment of the `EncoderOptionSettings` struct.

The cause is simply that these blocks were aligned by eye rather than produced by the formatter. So the fix is to run the formatter and accept its output instead of adjusting the style configuration to tolerate the hand layout. Changing the configuration would ripple across the whole tree. Keeping a mix of formatted and hand-formatted regions behind off/on guards would leave exactly the inconsistency I am trying to remove. The lines the formatter would not touch give no reason to protect these particular tables.

The one place where formatting could change meaning is the long tooltip literal. The formatter breaks it into two adjacent literals. C++ concatenates adjacent literals, so the compared text stays the same as long as the space after "Otherwise," stays at the end of the first piece, and it does. I check that the split lands between words and keeps that trailing space, because a lost space would make the test fail against the dialog's actual tooltip.

The other rewrites cannot change behaviour. Putting one pair per line in `expected` changes nothing about its contents or order, and the loop that checks each `Stored(key)` against its value stays as it is. The if/else becomes `if (closeBox) d->close();` followed by a braced else that still gives `CancelButton` focus and then clicks it. So both branches do what they did before, including the comment about the click taking focus first. In the struct, only the whitespace before the trailing comments moves, and the field types and names stay as they are.

Beyond this file, the same pass touches other tests. In the options-settings test, the expected map goes one entry per line and the `sim` vector is rewrapped. In the LAME conversion tests, the single-line lambdas in the case table expand and some long `ASSERT_TRUE`/`EXPECT_EQ` calls are rewrapped. The dialog-settings test's row tables are also rewritten. Any other files that the formatter would rewrite still need a look, so the tree ends up clean in one step rather than piecemeal.

Nothing new needs a test, since nothing new is added. What has to hold is that the existing suites compile and pass exactly as before, with the same assertions and the same expected strings. The formatter, run again over these files, should then report no further changes.